The source is formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Some if/else chains sit one branch per line while others do not. Include order varies from file to file. I want the whole project, this song parser included, brought to one consistent machine-enforced style. Reviews and future diffs should then show only real changes. No behaviour may change.

In this parser, `hex_value` packs each branch of its if/else-if chain onto the same line as its condition, ending in a bare `else fail(...)`. Inside `parse`, two guards are single long lines. One checks that a pattern ends at row 63 before another key appears. The other checks that samples are numbered 1, 2, ... in order. Both go past the width the rest of the project keeps to. That mismatch is the whole problem: nothing here is wrong at runtime, it is just uneven to read and diff.

I would rather run the project's formatter over every file than fix lines by hand, so the result is reproducible and can be checked automatically. That means accepting its choices everywhere, including ones that go the other way. Some wrapped lines in other files get joined because they now fit, and a test's own header moves to the top of its includes. Chains with an else get each branch on its own line. A short standalone `if (...) return ...;` can stay on one line.

The one thing to watch is that reflowing brace-less if/else chains cannot change which `if` an `else` binds to. Here the formatter only moves whitespace, so the `fail` call stays the final fallback for a non-hex character. The error texts also stay byte-for-byte the same, which matters if any test compares them. For testing, the existing parser and engine tests should pass untouched. A format check in CI would keep the style from drifting again.